The log module misbehaves in several edge cases. A client's long saveset name makes rotation renames fail, which switches file logging off. Log_Max_Files deletes plain numbered names that were never written and leaves the tagged parts in place. Empty integer settings are not read as 0. Two workers closing into one family file can interleave their logs. Some saveset names are appended to a family they don't belong to. An unusable KL_REGISTRY_ROOT is silently ignored. GetErrorText can return an error code that is cut off. Each case needs a fix and tests that pin it down.

Today the rotation test provokes a failed rename with a 254-character saveset, so the numbered name overflows the file system limit and the rename fails with error 36, "File name too long". Once long names are shortened to fit, that trigger stops working. I still want to prove that a failed rename ends file logging cleanly. So I set a short saveset "s" and create a directory where the first numbered name would go. The rename then fails with 21, "Is a directory". The rest of the test stays the same: the last body line is the failure text, no earlier line is lost, later messages go to stderr, and the file survives the close.

The shortening gets its own test. A 246-character base plus ".cpio", with Log_Size=1, rotates many times. Every file name has to stay within 255 bytes and match a pattern of the shortened base, a tilde, eight hex digits, the extension and an optional five-digit number. All 100 lines must appear across the files, and "failed" must never show up on stderr. I expect at least five files, which shows rotation kept going.

For Log_Max_Files, the root cause is that deletion rebuilds a plain numbered name. Rotation really wrote tagged names, and the tags can change between rotations. The module will keep the list of names it actually wrote, by number. The test switches the saveset halfway and limits the files to 3. It then expects exactly two numbered parts: part 00001 and a newest part numbered 10 or higher, with the current file as the third. For empty integers I expect atoi("") semantics. With empty Log_Size, Log_Max_Repeat_Hide and Log_Max_Time_Hide, 1000 identical long lines all land in one unrotated file. Reading the setting as a string and parsing it with strtoll gives that result.

Family matching gets two more negative cases. "ho.cpio" is a shorter base contained in "host". "host.backup" has a long extension, so no base is derived, and that empty base once matched every log. Appending also has to become atomic across processes. One test forks two children that each write 4000 lines and releases them through a pipe so they close together. It then checks that each child's lines appear in the family file as one uninterrupted run in order. A second test holds a plat_lock on the family file. While the lock is held, the child must still be waiting after 500 ms and must leave the family file unchanged. After the unlock, the log appears in the family file and no own file remains. With KL_WAIT_LOG_APPEND_LOCK_MS at 200 and the lock kept, the child gives up and its log stays under its own closing name, with nothing lost. That variable is the knob users set, so the test uses it by name.

The registry root check is a start-up failure rather than a quietly degraded log. When KL_REGISTRY_ROOT names a plain file, Open must return -1. The text "Startup vuza_ftp failed with error: registry root [...] is not a directory" must appear in the error buffer, on stderr and in the event log, and the log path must stay empty. This relies on the registry's own root check, which reports that wording.

Last, GetErrorText. The old test accepted a 48-byte buffer receiving a code cut to 47 characters. The sizing rule of text length plus 14 is too small for a five-digit code. I want such a buffer to get "STP: Error Message too long." rather than a cut code. The test checks sizes 48 and 49, checks that 50 holds the full text, and checks that short codes such as ENOENT keep the plain rule at exactly 39 bytes and fail at 38. The existing log-text expectation then reports 50 as the required size instead of 48.